The bilinear 2x upscaling kernel blends each output pixel one channel at a time, which underuses the GPU's vector units for multi-channel images. It should process channels in wider chunks where possible, while still giving identical results for any channel count, including counts that are not multiples of four.

Right now the kernel works out four source pointers, p11, p12, p21 and p22, then loops over outputChannels with a scalar float per step. Each step applies the 9/3/3/1 weights and scales by 0.0625f. outputChannels is a runtime value and not a compile-time constant, so the compiler can't reliably unroll or vectorize this loop. I want to use vload4/vstore4 over four channels at a time, with the same weights, while c + 4 <= outputChannels. After that, the existing scalar loop picks up the remaining zero to three channels. That keeps it correct for counts like 1, 3 or 5.

I'm avoiding a float4 typed pointer cast because the per-pixel offsets are multiples of inputChannels and outputChannels, which aren't necessarily multiples of four. vload4 and vstore4 only need element alignment. The arithmetic is the same per channel, so results should match exactly. A test should compare output against a reference for channel counts 1, 3, 4, 5 and 8.